The "Export images" dialog is laid out in fixed dialog-unit rectangles derived from the font, and its overall size is locked to match. Those numbers were tuned for one platform's metrics. Under other fonts, styles or scaling, the message, the format label and combo box, and the Yes/No buttons can clip, overlap or sit unevenly. The dialog should size itself from its contents, keep its current arrangement, and still not be user-resizable. Its controls should also be easy for GUI tests to find, the same way the main window's controls are.

Right now ExportDialog builds a DialogUnits from font() and calls setFixedSize(units.Size(205, 97)). Every child then gets a hand-placed rectangle. The message label sits at a fixed rect with word wrap and top-left alignment. The group box is another fixed rect. The "Select images format" label is a child of the dialog rather than the group, so it only appears to sit inside the group box, and it is widened with GrowToContents. The combo box takes its x, y and width from a dialog-unit rect but its height from sizeHint(). Yes and No are placed at fixed spots and kept in the members yesButton_ and noButton_.

The root problem is that none of this knows how big a control actually is under the current style. Dialog units only scale with average character size. Combo boxes, group box frames and push button margins differ a lot between styles, so the fixed frame is either too small or leaves odd gaps. The main window is moving off DialogUnits to real layouts at the same time, so this dialog should follow the same approach rather than get new tuned numbers.

My plan is a QVBoxLayout on the dialog holding the message label, the group and a button row. The group gets its own QHBoxLayout with the label, a stretch, and the combo. That means the label and combo become children of the group, as they visually always were. The buttons sit between two stretches so they stay centred. setSizeConstraint(QLayout::SetFixedSize) replaces setFixedSize, so the dialog still cannot be resized but takes its size from the layout. I am not using QDialogButtonBox, because it would reorder Yes/No per platform and drop the centring. The combo no longer needs its height special-cased; the layout uses its size hint anyway.

For edge cases: with a fixed-size layout and no fixed width, a long message would make the dialog wide. The label's old word wrap and top alignment need a deliberate decision rather than being lost by accident. The format label must keep its buddy so the mnemonic still reaches the combo box. Yes must remain the default button, so Enter still accepts.

Once the buttons are locals, yesButton_ and noButton_ probably go away from the header. Any accessors or callers that used them need a look. Tests should find controls by object name, as the main window tests now do, so I am naming messageLabel, formatBox, yesButton and noButton. Removing the dialog_units.h include here, and in the main dialog, may leave that helper unused; that is worth checking. The tests should check a few things: the controls are found by name, Yes is default and accepts, No rejects, the combo lists kExportFormatNames in order, and the dialog's size equals its size hint and cannot change.